The data-object tests today only prove hand-built proof objects. Those objects are written straight through the object writer, shown to readelf and objdump, and linked into a checker. The objects the vorlen tool itself writes with --data-object are not examined for other platforms. For COFF on x86-64 and i386 and for ELF on AArch64, nothing shows that the tool's real output links with the generated pair and yields every record and byte. I want the tool's own runs checked by the binutils of each format, and their objects linked into the consumer's checker and run under qemu-user or Wine.

The file already has a parameterised test, data_object_link::a_program_proves_every_array. It skips when a toolchain's tools are missing and writes a proof object with write_proof_object. It then links a checker, runs it natively, under qemu-user or under Wine, and expects exit status 0. The binutils tests likewise inspect objects that the test builds itself. All of this exercises the writer in isolation. None of it covers the path a user takes: run the tool with --data-object on real files and get site.cpp, site.h and site.o or site.obj.

I start with a fixed set of files that covers the edges of a run. There is a file at the root and nested directories. There is an empty file, a nine-byte file, a file starting with a UTF-8 byte order mark, and random bytes over one 2 MiB block. For each one I record its path, its expected symbol under the site.cpp prefix (vorlen_site_...), its bytes and its HTTP content type. One helper writes these files and runs the tool in the directory, expecting exit code 0. Another also writes arrays.inc through checker_include, so the existing linking path can prove the tool's symbols the same way it proves the writer's.

To reuse that path, I pull the body of the current test into link_and_run, taking the toolchain, directory and object. The old test keeps its behaviour, and a sibling test feeds it the tool's object instead. I also need wine_command to be usable as a runner callback for the consumer's round trip. That harness hands over an already quoted exe path, so wine_command now takes the quoted path and the one existing caller quotes first.

For inspection I add a test over all four formats. On ELF, readelf must show .rodata as PROGBITS, allocated and aligned to 16, plus a .note.GNU-stack section and no relocations. It must show exactly one symbol per file, each a global default OBJECT in section 1, at a value that is a multiple of 16, with the padded size of its bytes. On COFF, objdump must show .rdata aligned to 2**4 as read-only data and no relocation records. It must show each symbol as an external (class 2) in section 1, with a leading underscore on i386. The file offsets in the patterns, 0x60 and 0x90, are exact expectations, while the section sizes are left open.

Finally the pair and the object go through the consumer's checker on the foreign toolchains: mingw x86-64 under 64-bit Wine, mingw i386 under 32-bit Wine, and aarch64 g++ under qemu. This needs the round_trip struct to carry a data object, extra flags, an exe name and a runner. The records are the files' paths and content types, with a label offset of 4 for the ones under www/. The checker calls gmtime_r, so mingw needs -D_POSIX_C_SOURCE=200809L together with -static. Native x86-64 Linux is left to the round trip tests.

Every case must skip, never fail, when a compiler, binutils, qemu or Wine is missing. The Wine cases check the 64-bit Wine binary first and the 32-bit one for i386. Test names come from the format names with dashes replaced by underscores, because gtest needs valid identifiers.